A mono-symmetric column held against buckling about its axis of symmetry and against torsion ("m=0.0" for both, over the same length) currently comes out with phi_phi = 1.000 whatever its section. That is right for a welded channel, which warps. A welded tee does not warp, and its torsional critical force is G·IT / i0² whatever its torsional length, so it still buckles in torsion. Reporting 1.000 for it overstates the column's capacity. The tee should get its real torsional buckling factor, the channel should keep 1.000, and the member-chain test should pin both results.

The member-chain test NoBucklingAboutTheAxisOfSymmetryNorInTorsion runs two welded sections through the chain: the tee 300/200/15/10 and the channel 300/100/12/8. Each is held about its axis of symmetry and in torsion over 3 m. The test reads qvsys.slu and checks three things: line 19 starts with "0.000   3000.", phi_y is exactly 1.0, and phi_torsion is exactly 1.0 for both. The comment explains this by saying both buckling lengths are 0, so Ny and Nz are unbounded. That reasoning holds only when the torsional critical force is carried by the warping term, π²E·Iω / l², which blows up as l goes to 0.

For a section without warping, Iω is 0. The warping term then vanishes, and N_z = G·IT / i0² does not depend on the torsional length. The member buckling code used to set N_z to 1e9 when there was no torsional length, and that is what hid the tee's torsional buckling. The engine side is being corrected so that a non-warping section keeps G·IT / i0². A warping section still has N_z unbounded at zero length, and in that case beta stays out of the 0/0 form. This test file only has to follow that behaviour: the expected phi_phi now differs between the two cases.

I would rather give each case its own expected torsional factor than split the test in two. The set-up, the line-19 check and the phi_y check are the same for both sections. So each entry in the case table also carries its expected phi_phi: 0.776 for the tee and 1.0 for the channel. phi_y stays 1.0 for both, because Ny is still unbounded and lambda_bar is at its least, 0.001.

The tee's value needs to be worked out by hand in the comment so it can be checked without the engine:
- Section: A = 58.5 cm², Ix = 5223.13 cm⁴, Iy = 1002.375 cm⁴, IT = 32.0 cm⁴, and the shear centre is 7.3077 cm from the centroid. That gives i0² = 159.821 cm² and N_z = 8000·32 / 159.821 = 1601.79 kN.
- Local stability: the stem's lambda_p is 1.5268, giving psi = 0.40649, which is carried as 0.406. NR is then 510.65 kN.
- Result: lambda_bar = 0.64931, and curve c gives phi_phi = 0.776.

The rounding of psi to three places is worth stating, because it moves the result in the fourth decimal.

The comparison becomes EXPECT_NEAR with a tolerance of 0.0005. The file prints three decimals, so half a unit in the last place is the honest bound. That also leaves the channel's 1.0 as strict as it needs to be. The test should pin down two things. First, that the tee's torsional buckling survives a zero torsional length. Second, that the channel does not pick up a spurious reduction, so the engine change cannot simply apply G·IT / i0² to every section. The unit tests elsewhere cover the same split for a torsional length that differs from the length about y.